Answers from bound calls are costly to hand back. Each native answer is first turned into a generic binding property tree and then copied into core value records. Every structure, member name, text and collection gets its own allocation. We want a native answer written straight into core value records, with all the buffers in one allocation. Fewer allocations and no intermediate tree should cut the per-call cost. The records must match what callers receive today.

Today a field converter has only ToValue, which fills a BindingProperty. The response path then runs PropertyToCoreValue over that tree, so each field is converted twice and scattered across many small allocations. The typed converter knows the native type T. It can skip the property entirely if the converter interface gives it a way to write core records directly, with buffers taken from the shared block layout. I am adding a virtual ToCoreValue next to ToValue, plus a WritesCoreValue query. The defaults return false, so custom converters keep working through ToValue with no change. I forward-declare CoreValue and internal::CoreBlockWriting instead of including their headers, which keeps this header light.

Edge cases: a direct write can fail. The caller then has to fall back to the generic path so the error message still surfaces. The target arrives zeroed. The output must match ToValue followed by PropertyToCoreValueBlock record for record, including enum names. Tests should compare both paths on nested structures, collections, enums and blobs, and check that a converter returning false still produces the generic result.